The chunked line reader is called SourceFileReader, yet it already reads table data files as well as program sources. It also gives no hash of what it read. Callers should be able to get a hash of the bytes it read without a second pass, and the reader's name should fit every file it serves.

The reader reads a file in chunks through Fill and splits lines at CR LF, CR or LF. LoadTableData, OpenTableDataFile and WriteTableRecords already use it for table data files, so the name SourceFileReader says less than it does. I am renaming it to TextFileReader and rewording its comment so that it lists the program's source, the side file and the table's data file. Every user has to change with it, this test file included: the line-end test and the special-files test each declare one. FileCalls now comes from model/file_calls.h, not safe_save.h, so the includes and the ReadThrough comment change too.

I also want a running hash kept as the bytes arrive. A second read of the file would cost time, and the file could change between the two reads. In Fill, each successful read adds its bytes to the hash. Open resets the hash. SetText resets it and then adds the whole buffer, so the hash means the same in both cases. The hash covers only what has been read so far, so it stands for the whole file only once every line has been given. A test should check that SetText and Open give the same hash for the same bytes, whatever the chunk size.